The audio keying sources and their tests no longer match the project's current formatting style. Running the formatter over them rewrites many lines: the own header is not included first, several statements run past the column limit, and some long initializer lists are packed differently. Every unrelated edit to these files therefore picks up formatting noise, and a formatting check would flag them. I want these files brought in line with the formatter output, with no change to behaviour, test expectations or the order of any listed keys, so that later changes produce clean diffs.

The keying test file includes gtest and the standard headers first, with "brimvale/audio/keying.h" grouped alongside the other project headers further down. Several statements sit on one long line: the call to detail::envelope_reference inside the loop over settings, the key_down/duration_sec comparison in the `same` lambda, two of the unit-relative EXPECT_TRUE checks on _merge_glitches, the "first and last never merge" case, and the hysteresis log_env initializer. They work, but they are not what the formatter produces today.

The cause is style drift rather than a bug. Probably the style settings now use a shorter column limit than these lines were written for, and put a file's main header in its own block at the very top. The test for a module counts as that module's main file, so keying.h moves above gtest and gets a blank line after it. The same rules touch the other files in the module: the candidates test gets the same include treatment and its kCandidateKeys list is rewrapped; keying.cc moves fmt/format.h out of the standard-library block into its own group and wraps long signatures and brace-less if/else bodies; keying.h rewraps the declarations of extract_keying and _adaptive_thresholds. I reformat all of them together so the whole module is consistent.

I could fence the long tables with formatter-off comments to keep them compact, but that leaves permanent exceptions that every later edit has to respect, and the lists do not need special protection. Taking the formatter's output as it is keeps one rule for everything. I also avoid hand-wrapping lines differently from what the tool wants, since the next formatter run would just undo it.

The part that needs care is the initializer lists. The diagnostics key list in the ExtractKeying test and kCandidateKeys in the candidates test are compared with EXPECT_EQ against the actual item order, so wrapping must not reorder, drop or duplicate an entry. The formatter lays the ExtractKeying keys out in two aligned columns and puts one key per line in kCandidateKeys. Either way the sequence, from "threshold_db" through "timing_confidence_predecode" (and on to "morse_quality" for candidates), must read the same left to right and top to bottom. The hysteresis log_env vector is aligned into columns too, and its eight values and their order must stay the same, because the expected keyed vector {0, 1, 1, 1, 0, 0, 0, 1} depends on them position by position. Moving keying.h above gtest is harmless only if the header includes everything it uses itself. Putting it first actually checks that, so if the build breaks there, the header needs a missing include.

In keying.cc, the if/else chains in timing_medians move their bodies onto separate lines without adding braces. The dangling-else pairing stays as it is because each `else if` still follows its own `if`, but I should read the key_down branch and the key-up branch once more to make sure no statement changes which branch it belongs to.

No new test is needed. The existing suite is the check: Mixing, GlitchRemoval, AdaptiveThresholds, Hysteresis, ExtractKeying and the DecodeAudioCandidates tests should all pass unchanged. The formatter should also leave these files alone when run a second time, which shows they have reached its fixed point.